The engine selection guide shows only the predicted altitudes for each motor, even when the flight log already holds enough flights of this rocket to correct its drag. Users want a calibrated altitude beside the predicted one. The guide should follow the design as it changes, and the extra altitude should appear only for a rocket that has flights in the log.

Right now Main::エンジン選択ガイド_Click calls m_engineGuide->Publish(Design()) in two places. One is when the guide opens. The other is inside the DesignChanged handler while the guide is visible. Neither call passes anything about the flight log. EngineGuide::Publish now takes an optional DragCalibration. Main holds m_calibrations, whose For(design) gives the calibration of the design's rocket or nothing. So both call sites have to look up the calibration for the current design and pass it with that design. I put this in a small local helper so the two paths cannot drift, because one of them could easily be left publishing without a calibration.

Both calls read m_calibrations at call time, so a changed design that is a different rocket gets its own calibration or none. When there is none, the guide hides its extra column. Tests should pin down how calibrations are chosen. Another rocket's flights in the same log must not change the factor. A design with a different shape must get no calibration. RocketKey must agree with SameRocket for each case.